When an error is thrown from an event handler and nothing catches it, it escapes into Qt's event loop and the program aborts abruptly, with no explanation. Instead, VELK should tell the user it must close, say why, shut down its forms cleanly and exit with a failure code.

Today main builds a plain QApplication and runs the event loop with it. Nothing sits between Qt's dispatch and our slots and handlers. A DaoError or std::exception thrown there unwinds through Qt code that is not built to pass exceptions along, so the result is undefined and in practice usually an abort. The one spot every event goes through is QApplication::notify. So I'll subclass QApplication in an anonymous namespace, inherit its constructors, and wrap notify in a catch-all. The catch hands std::current_exception() to velk::endAfterEscapedError and returns false. Catching in each handler would miss cases and repeat itself everywhere.

The companion helper shows the message box and calls endProgram. It then calls QCoreApplication::exit(1), which also leaves nested modal loops. It returns early if the program has already ended, which probably guards against repeated errors while unwinding. The subclass has to call through to QApplication::notify, not QCoreApplication's, so widget handling is unchanged. A test should throw from a slot and check three things: the message text, the exit code of 1, and that a second throw does not raise a second box.